Asynchronous USB Audio 2.0 render fails on high-speed devices whose explicit feedback endpoint is polled more often than once per millisecond (bInterval 1 to 3). Today every feedback read asks for one packet per millisecond, whatever the endpoint's service interval. A host controller refuses that request, so the stream never gets a measured rate. Render should work on these devices: feedback reads must match the endpoint's real polling rate and fit in the shared transfer buffers. The measured rate must still come out as one value per millisecond, even when reports arrive several times per frame.

Right now `BeforeTransfer` builds each feedback URB with `m_MsPerTransfer` packets, which assumes the feedback endpoint is served exactly once per millisecond. At full speed that holds. A high-speed endpoint with bInterval 1, 2 or 3 is served 8, 4 or 2 times per frame, so a ten-packet read covers only part of the ten milliseconds for that schedule. The host controller rejects any packet count that is not whole frames of the endpoint's interval. So the read has to carry `m_MsPerTransfer` times the feedback endpoint's own packets per millisecond.

`GetPacketsPerFrame` already works out packets per millisecond from bInterval, but only for the data endpoint (usage 0). I'll give it a usage argument that defaults to 0, so existing callers are untouched, and pass 1 for the feedback endpoint. It returns 0 for a high-speed endpoint served less often than once a millisecond. For the data pipe, 0 means the stream cannot run. For feedback I'll treat 0 as one read per millisecond, which matches the old behaviour. I'll store the result as `m_FeedbackPacketsPerMs`, initialised to 1.

The second problem is the pool. `OpenTransfers` sizes the URB lookaside list from `m_PacketsPerMs * m_MsPerTransfer`, the data endpoint's geometry. Feedback contexts come from the same lists. A device whose data endpoint has bInterval 4 but whose feedback endpoint has bInterval 1 would need a feedback URB eight times bigger than the pool provides. Allocating a separate feedback pool would duplicate a lot of setup and teardown. I'd rather add a virtual hook, `SizeTransferPool`, that lets a stream raise the URB packet count and data bytes before the lists are initialised. The base version does nothing. The 2.0 render stream computes its feedback packets per millisecond for the alternate setting there and raises both numbers to fit a read of that many packets at the high-speed report size. This also fixes the ordering, because `m_FeedbackPacketsPerMs` is set before `BeforeTransfer` ever runs.

`ParseFeedback` needs two changes. It currently picks the report size by comparing `Context->Bytes` against `HIGH_SPEED_FEEDBACK * m_MsPerTransfer`. With more packets per read, that comparison would wrongly choose the 3-byte size, so it must compare against the URB's `NumberOfPackets`. It also feeds every valid packet into `CFeedbackAverage`. With up to eight reports per millisecond, that would weight the average toward the feedback rate rather than time. It is also probably not what the averager expects, since it is built with the data `m_PacketsPerMs`. Instead I'll split the packets into per-millisecond groups, derived as `NumberOfPackets / m_MsPerTransfer` with a floor of 1. I'll take the last report in each group that arrived whole, meaning good status, enough length and within the buffer. A millisecond with no such report adds nothing, just as a missed packet does today.

Edge cases: full speed still gets one packet per millisecond and the 3-byte size. A high-speed endpoint with a slow interval falls back to one packet per millisecond. Groups are bounded by `NumberOfPackets` so a short final group cannot overrun. The pool is only ever raised, never shrunk.

Tests should use a high-speed asynchronous device whose feedback endpoint bInterval can be chosen. For bInterval 1, a feedback URB should carry `m_MsPerTransfer * 8` packets, and the rate measured from those reports should match the injected value. Interval 4 or slower should give one packet per millisecond. A data endpoint served less often than the feedback endpoint should not overflow the shared buffers. The simulator's descriptor builder probably needs a parameter for the feedback interval to drive this.